When an object is built after a titled object, its parts can keep stale text pointers into the earlier object's freed record. This happens for parts without texts, and for parts whose metric ends before their text entry. Painting text signs then reads those leftovers. Each part should have no text unless its own entry supplies one.

Convert sets Poly.Count to the number of parts and sets MetricFlag. It then walks the metric and fills Poly.Text only for parts whose text entries it actually reads. Slots it never reaches keep whatever the previous object left there. That happens when the new object carries no texts at all, or when a title's points run to the end of the metric before a later part's text. The painter walks the parts and uses those slots, so it can dereference a pointer into a record that no longer exists.

I will clear the slots to nullptr right after Count is set, before any entry is read. I clamp the clear to TEXT_AREA_SIZE, because a line may have more parts than there are text slots. For the same reason, PaintText should stop at that bound too. Tests need two cases, each built after a title. One is a line with two parts and no texts, whose Text[1] must be null. The other is a title whose second part's points end the metric early, which must keep "A" and leave Text[1] null.